Looking up a column by a constant name (a plain C string) is slower than it should be. Each call does a hash-map lookup even though most rules ask for the same handful of names over and over. Repeated lookups of recently used names should be close to free. Results must stay exactly the same, including when a pointer's text changes, after `reset`, and after the cache of constants is emptied.

Today `ColumnNames::find(const char*)` always goes through `constants_`, an `unordered_map` keyed by the pointer. It hashes and probes, then uses `strcmp` to catch a pointer whose text has changed. On a miss it builds a `Constant` and stores it, and it clears the whole map once its size reaches `kConstants`. Most callers pass the same few string literals, so that hash lookup is pure overhead on a hot path. I want a small direct-mapped table of recent hits in front of the map: 32 slots, indexed by the pointer shifted right by 3 (alignment bits carry little information). Each slot holds the address and a pointer to the stored `Constant`. I prefer this to replacing the map or using a bigger cache, because the map stays the source of truth and this layer only saves the probe. Pointers into an `unordered_map`'s nodes stay valid across rehashes and across `insert_or_assign` on an existing key, so a slot can point straight at the entry.

The edge cases all concern dangling slots. When `constants_` is cleared at the limit, and in `reset`, the recent slots must be cleared too. A slot hit still runs `strcmp`, so text that changes at the same address still falls through and is rebuilt. Tests should cover: a repeated literal gives the same column; changed content at one address re-resolves; lookups after `reset` use the new names; and lookups keep working after the map has been cleared.